When the generator writes texts to a file and that fails, the I/O error it reports names a hidden scratch file, something like ".qlx-texts-" plus random characters, or the bare folder. The user never chose that file and doesn't know it. The message should name the file the texts are actually for, so the user can see where the problem is. The path in such messages should also come out clean, without doubled slashes. Every place that turns a system error into message text should produce that text the same way.

Today TextFile creates its storage with mkostemp in the given directory, using the pattern "/.qlx-texts-XXXXXX". Every failure goes through fail(action, path, errno). A failed create names the directory with the action "criar um arquivo em". A failed write names m_path, the hidden temp file. A failed read names m_path, or m_directory when m_path is empty. None of these is what the user asked to write. The error text also comes from a local systemText helper that wraps strerror, and TFileReplacement repeats the same strerror call inline.

I'll give TextFile an optional shownAs that it stores as m_shownAs, and have fail work out the name on its own. It uses shownAs when set, otherwise the path, otherwise the directory. That removes the path argument from every call site, so the three callers can't disagree. When shownAs is set and creation fails, the action becomes "gravar", because the user sees a failure to write their file, not a failure to create something in a folder. Without shownAs, the old "criar um arquivo em <directory>" message stays. The message could have been reworded at each call site, but putting the choice in one place is simpler. The default is an empty QString, so existing constructions compile unchanged.

Other pieces have to follow. TClientDataSet::KeepTextsInFile needs to take shownAs and keep it in its place record, and newTextStore passes it to both the primary TextFile and the QDir::tempPath fallback. The helper for system error text moves to a shared header, runtime/core/systemerror.h, exposing SystemErrorText, and TFileReplacement uses it too. I'll also run the mkostemp pattern through QDir::cleanPath, so a directory given with a trailing slash doesn't produce "//" in the name or in messages.

Tests should check that a write failure names the user's target file and gives the system's reason. For example, when a directory already has the output's name, the message should end in ": é um diretório" rather than a bare "Erro de E/S". An unwritable folder should be refused before any rows are fetched, in both the normal run and the dry run. Because root ignores file permissions, that test has to run the generator as an unprivileged user, and skip when that user can't run the build.